When a file cannot be opened or written, or another system call fails, our CP932 error messages say only that it failed, never why. Users need the operating system's reason, such as permission denied or no such file, to fix the problem themselves. It should read naturally in Japanese and show correctly in CP932.

Today the messages module builds fixed CP932 sentences such as CannotOpen and CannotWrite from a path or text, and nothing in it carries errno. I want a small helper that turns an error number into the system's text, plus one that wraps an existing message with that reason. strerror answers in the locale's language and encoding. The batch tool and the program both run with a UTF-8 locale, so I convert its output with text::Utf8ToCp932, like the rest of the output. The reason is probably only valid if callers capture errno right after the failing call, before anything else can change it. That is why the functions take the error as an int and do not read errno themselves.

For placement, putting "（reason）" after a closing "。" would read badly. So when the message ends with the SJ("。") bytes, I strip them, insert the parenthesised reason, and put the full stop back. Otherwise I simply append the reason. I compare against the encoded full stop rather than a single byte, because CP932 multibyte characters make byte checks unreliable. The header needs declarations for both functions, and callers that report system failures still need a look to pass the reason in. Tests should pin down four cases: a message with and without a trailing "。", a message shorter than the full stop, and an empty message.